Rate and percentage fields, such as commission and discount on the production form, are not treated as numbers. "12,5" is not tidied to "12,50", and "1.5" or "abc" are accepted without a word. Grid percentages also come out with a decimal point. When a stored rate is shown rounded and the record is saved, the rounded text is read back, so precision is lost. Rates should be read and shown with the decimal comma, bad text should be refused with a helpful message, and an untouched rate should keep its exact value. Separately, drop-down lists and date fields cut off their text, and legend captions and read-only text are hard to read.

Today this header offers one on-exit formatter for numbers. FormataValorCampo formats an amount as "#,##0.00", and the convention object's campoValor wires it to a field. There is nothing equivalent for rates. On the production form, the discount field's exit handler only puts "0" into an empty field and returns true, and the commission field has no check at all. The percentages in that form's grid come from QString::number with 'f', so they show a decimal point, while the rest of the program writes the decimal comma.

I don't want to reuse the amount formatter for rates. Amounts carry thousands grouping and have their own type, and rates have a Taxa type in routines. So I'll declare a rate formatter beside the amount one, plus a campoTaxa method on the convention object mirroring campoValor. It reads and writes with the comma: "15" becomes "15,00", "12,5" becomes "12,50", and an empty field stays empty. Anything else is refused with a message and the focus goes back. A decimal point gets its own hint: "'1.5' não é um valor de ponto flutuante válido (use a vírgula: 1,5)". On the production form, the discount handler keeps filling in "0" and then calls the rate formatter instead of returning true.

The subtle part is precision. A stored 12,345 shows as "12,35". If the form saves by reading the field's text, an untouched record silently changes. So showing a rate should leave the exact value attached to the field. Reading it should give back that exact text only while the field still shows what was put there, and the typed text once the user edits it. I'll provide an overload that takes a display text, for forms that show the rate differently. An empty display text keeps nothing, so an empty field cannot return a stale rate. Callers that save rates will have to read through this accessor rather than text(). I still need to look at which forms do that.

The layout complaints belong in the same header. A combo's popup should be as wide as its longest item, including after its items change. The popup gets extra room for the scroll bar when the items exceed maxVisibleItems. I'll apply this to every combo box through an application-wide filter on the Polish event, installed at start-up together with the program's palette. That beats patching each form. The closed field is a separate matter. Where a form wants it, the closed field should never be narrower than its longest item or current text, and it grows but does not shrink. The production form also splits its filter row in two so each list has room. The date mask, and fields holding a CNPJ or an amount, need a minimum width taken from a sample text.

Two colour helpers are needed. One is a darker grey for read-only text, so a record in browse mode stays legible while disabled commands keep the style's faint grey. The other builds a colour-legend label with the colour as background. Its text is black or white by sRGB relative luminance, black above 0.179. That replaces the hand-built labels in the production form's legend.

Tests should pin the rate exit cases as data rows: integer, decimal, empty, point with its hint message, and letters. Each row checks the text shown afterwards and the message raised, and for refusals that focus returns to the field. I'd also check the round trip for showing a rate: the exact value comes back while the display is unchanged, and the typed text comes back after an edit.